Reloading the INI configuration from the File menu while the file sets ForceGODMode=true does not take effect right away. The GOD mode is not heard, and the panel keeps showing the GOD mode switch instead of the duct tape covering it. A reload should apply the forced GOD mode at once, and dropping it should also take effect at once.

Today runCommand handles File::kReloadConfiguration by asking the question. When the answer is kYES it calls synth.loadConfig() and tells the user if the file is missing. That refreshes the stored settings, but the forced GOD mode overrides the kGODMode switch, and the engine probably reads that switch only when it moves. So nothing re-evaluates after a reload that changes the force. I restructure the case to return early unless the answer is kYES. I note getForceGODMode() before loading, and if it differs afterwards I call IKitVST3::OnParamChange(kGODMode, kUI) directly. A host-style parameter change would look like a user gesture and could be caught by MIDI learn. Comparing before and after avoids a needless update when the flag stays the same. Cancelling leaves everything alone. The file also needs kelva.h in place of synth.h, presumably to get these accessors.

The editor test writes an INI containing [Kelva] ForceGODMode=true and confirms the reload. It checks that isGODMode() is true. After one tick, it checks that the kDuctTape bitmap is visible and that the kGODMode control is hidden. That pins down both the engine state and the panel.